Some Modbus devices reject the single-write functions 6 and 5 and accept only write-multiple (16 and 15). Today, writing a single register or coil to such a device always fails. Users need a per-connection option that sends even single-value writes in the write-multiple form, with the reply accepted as success.

Right now `ModbusConnection::send` switches on `t->function()` and passes each transaction to the matching Qt client call. For a write of one value, Qt sends function 6 or 5. A device that only implements 16 or 15 answers that with an exception, so the write never succeeds. The transaction's `requestPackage()` already holds the write-multiple PDU. So when `m_alwaysWriteMultiple` is set and the write has `count()` equal to 1, I can send that package unchanged through `sendRawRequest` and skip rebuilding the request through Qt's typed API. The connection gets a getter and setter for the option.

The catch is the reply. Qt's handling of a raw request may not set `NoError` for a write-multiple answer, so probably it needs looser success checking. I keep an `m_sentRaw` flag, set on every send. In `handleReply`, success then means no exception, plus either `NoError` or a raw send whose reply function code equals the request's. Tests should cover several cases: a one-value write with the option set goes out as 16 or 15 and completes Ok; an exception reply still fails; the option off keeps 6 and 5; multi-value writes and reads are unaffected.